Test code has several hand-written loops that search PATH for a program: one in the desktop GUI test fixture header, one in the audio editor ffmpeg tests, and one in the private D-Bus session helper. They do not agree on edge cases such as empty or relative entries, non-regular files, or an unset PATH. The GUI fixture should stop carrying its own copy and use the project's one PATH lookup, so every test finds programs the same way.

The GUI fixture header defines an inline `find_program` that reads `PATH` with `getenv`, falls back to "/usr/bin:/bin" when it is unset, and returns the first `dir/name` that passes `access(X_OK)`. It does not skip empty entries. An empty entry turns `path("") / name` into a bare relative name, so the loop quietly checks the current directory. It also does not check for a regular file. The process code's lookup already skips empty and non-absolute directories and requires a regular file, and it is being rebuilt on a shared `find_in_search_path`. Keeping a third, weaker variant here makes no sense, so I am deleting it rather than patching it.

With the helper gone, nothing left in this header calls `getenv`, so `<cstdlib>` can go. I still need to confirm that nothing else in the file needs it. `<unistd.h>` and `<fcntl.h>` stay for the Xvfb code. Every caller of the old `test::find_program` has to move over, probably to the process-level lookup. That also changes how they handle errors, from an `std::optional` to a `Result`, so each call site needs checking. One real behavior change is that an unset PATH no longer falls back to "/usr/bin:/bin", and tests should pin that down. They should also check that an empty PATH entry does not match a file in the current directory and that a non-executable match is not returned.